Today orvell can embed cover art with write --cover and strip it with --remove-covers, but nothing gets a picture back out of a file. Users who want a tagged file's artwork must use some other tool. We want an orvell cover command. It should copy the file's front cover out byte for byte. If the file has no front cover, it should take the first picture instead. By default it writes next to the file under the file's name with the image's extension. --output (or -o) names another path, "-" means stdout, and -q silences the report.

The write command can already take an image into FLAC, MP3, M4A and Ogg files through --cover, and it can drop every picture with --remove-covers. The only way to read pictures back is through the library. The CLI today knows read, write, scan, undo and help. So I am adding a cover command, registered beside the others. The help topic list, the "no command given" message and the unknown-command message all have to name it too, and so must the usage tests and the man-page check.

Most of the behaviour belongs in the write tests, because the natural round trip is write --cover followed by orvell cover. I run it on each of FLAC, MP3 and M4A copies with a 70000-byte PNG. The report goes to stderr and reads "orvell: PATH: front cover, image/png, 70000 bytes, written to EXPORTED". The default export path swaps the extension after the last dot for ".png". The exported bytes must equal the source image, and --output - must put exactly those bytes on stdout. After --remove-covers, LibraryPictures must be an empty array. Cover must then exit 1 with "holds no picture", because a missing picture is a failure for this file, not a usage error.

The fallback needs its own case. I put a single picture of type 4, described as "back", into an Ogg file through OV_SetPicture. Running cover with -q and -o must succeed with empty stderr and write that back cover's bytes. That proves the first picture stands in when the file has no front cover. The usage table checks the rest: a missing FILE, an extra argument, and an empty --output name.